The help-file lookup, which checks beside the executable and then the installed data folder, sits with the start-up and logging helpers. It only serves the help window, so it belongs with the help window. Move it there and keep its behaviour unchanged.

Today FindHelpFile lives in the same file as HelpFile, SetHelpFile and the start-up reporting, and is declared in that file's header. It looks for Tensim2.1.qch beside QCoreApplication::applicationDirPath, then under the installed data folder given by TENSIM_DATA_FROM_PROGRAM relative to the program, cleaned with QDir::cleanPath. If neither exists it returns the path beside the program, so the help window can report the file missing. Its QDir include appears to be there only for this function, so it goes with the function. In the help window file I need QCoreApplication and QDir, since nothing there pulls them in yet.

I move the function body unchanged into namespace tensim after THelpWindow::ShowContext. I also move its declaration and doc comment into the help window header. That header probably needs no new includes, because QString is already used by its members. Callers, probably main, must now include the help window header, which still needs a look. TENSIM_DATA_FROM_PROGRAM has to be defined when compiling the help window file as well, so the build definition needs checking. A test should pin down the three outcomes: the file found beside the program, the file found in the installed data folder, and the fallback to the path beside the program when neither has it.